The user-parameter action and the account store each keep their own private helpers for reading and writing the 64-byte name and password fields of a user record. The two copies already differ in shape, and any fix to how a field is bounded or cut has to be made twice. The field handling should have one definition next to the record type, and every place that reads or fills a record field should use it. Behaviour must not change.

Right now this file has an anonymous namespace with copyField and fieldText. copyField zeroes the 64-byte field and copies at most 63 bytes of the text, found with strnlen. fieldText builds a std::string that stops at the first NUL or at 64 bytes. The store file has setField and a fieldText that returns a std::string_view, with the same bounds but taking a string_view as input. That is two implementations of one rule. The rule is that a field never reads past 64 bytes even if a damaged file has no terminator, and that a write is cut to 63 characters.

I will declare record_field_text and set_record_field in the user store header, beside UserRecord, and delete both private copies. The header needs <string_view>. The new comment also covers login credentials, so a credentials struct with 64-byte fields can probably use these too. That still needs a check. Here, set_record_field accepts the const char* from RequestReader through string_view. Because the C string is measured with strlen and not strnlen, the text must end in a NUL. It comes from cJSON, so it does. The accessor now returns a view and not an owned string. cJSON_AddStringToObject needs a NUL-terminated pointer, so I copy each view into a local std::string before calling c_str(). <cstring> is no longer needed.

Tests should cover a name longer than 63 characters, which must be stored cut with a zero last byte. They should also check that formatting a record with no NUL in all 64 bytes gives exactly 64 characters, and that add, delete and change-password lookups still match as before.